The fiber box only lists fiber names, so there is no way to tell from it which fibers fail their thresholds. The verdicts are now judged while the file is shown, and the box should be able to mark each entry as passing or failing. The marks can be switched on and off, and the list's rows must keep their height.

Today FiberComboBox wraps a line edit and a list view over m_model, and it only knows each entry's name and block, through GetItemBlock. The verdicts now come per block, by LoadedFile::Judge, after the file is shown. So the box needs two things: a way to take them in, as the byBlock list together with the rows the blocks belong to, and a switch for whether entries show them. I'll keep the box thin. The model owns the data and the drawing, so both calls pass through to m_model's SetVerdicts and ShowVerdicts, and GetItemVerdict reads from VerdictAt.

The marks are probably icons, and the list's default icon size may make rows taller than the text. So whether showing or hiding, I set the list's icon size to a square of the font height minus 2, with a floor of 8 so tiny fonts still get a visible mark. The view widens the combo by roughly a font height to make room. A test should check that rows keep the same height whether the marks are shown or hidden, and that an entry with no known verdict returns null.